After upgrading, the built-in skin list shows the program's own skin twice. It appears once as the skin itself and once as an old sheet file with the same name, which an earlier installation left in the skins folder. The leftover sheet should not be listed, so each skin appears only once.

Today sheetFiles returns every file in the skin folder that matches the sheet suffix, sorted by name. The built-in list is made of the styles, then the program's own skin (PaperSkin), then those sheets. The own skin used to be shipped as a sheet, so an older installation can leave a sheet named PaperSkin plus SheetSuffix in the folder, and it gets listed among the sheets after the own skin. The simplest fix is to drop that one name from what sheetFiles returns. I could instead hide it only when building the list. But applyBuiltInSkin also uses sheetFiles to turn an index into a sheet, and both must agree or the indexes will drift. Filtering at the source keeps them in step.

While I'm in applyBuiltInSkin, I'll fold the styles case and the own-skin case into one bounds check. The test should put a Shelvista.qss with some content into the folder and check that the list still has exactly the styles plus two entries.